The source files do not follow one formatting style. Include groups are split by blank lines in some files and merged in others, and long enums and call arguments are wrapped inconsistently. I want every file to match the project's formatter configuration, so formatting checks pass and diffs stay free of whitespace noise.

This header declares the MMEnums namespace with Q_ENUM_NS enums. It has a blank line between the Qt includes and the standard includes, and TMMFFTWindow is written on one long line, while the shorter enums such as TMMCBMode stay on single lines. Other files show the same style drift: blank lines between include groups, gtest placed apart from the system headers, continuation lines aligned to the open parenthesis instead of a fixed indent, and template heads on their own line. All of these point to a formatter configuration that the code was never run through, probably one that merges include blocks, sorts them together, and uses a fixed continuation indent.

I'll run the formatter over the whole tree rather than hand-editing, so the result stays reproducible. Here that means removing the blank line between the include groups and splitting TMMFFTWindow one enumerator per line. The change is whitespace only: the enumerator order and the std::uint8_t underlying type stay as they are. The existing tests on key names, ordinals and the size of TMMFFTWindow should therefore still pass, and that is the check I'll rely on.